Several cab-screen details are off. The save-position button always reads the English "Save position " plus the point count, whatever language is chosen. On start, a translation file can even leave its own fixed count on the button. Keys pressed while the status window or the circle tool window has focus do nothing, though the main window's shortcuts should work there too. The keypad's 6 and 8, which drive the simulated machine, also resize the main window. Disabled menu-bar entries are hard to read on the black bar.

Today `LoadSettingsToControls` builds the save button's caption from the literal "Save position " and `MainState().PointNo`. Translating the forms then sets the button's caption from the language file, count included, so at start the button can show "Position sichern 0" when 42 points are logged. The fix is to take the prefix from `MessageText("LabelSavePosition")` here. `TranslateForms` then also needs to set the button from that label and `PointNo` again, after the file's captions are applied. A test should start with a German file that gives both a label and a stale button caption, plus a log whose last point is 42, and expect the label followed by 42. The English startup expectation changes to the shipped label with the count, "Save pos:0".

`FormKeyDown` is reached from the main window and, through the view host, from the views. `TVyBaseForm` has its own `keyPressEvent` forwarding, which I move into the `TChildForm` base so one path handles it. The status window and the circle form are created without any hook, so I give each one `FormKeyDown` right after construction, where the views get it through their host when they are built.

With more windows forwarding, the digit shortcuts matter more. `Qt::Key_6` and `Qt::Key_8` resize the window to 640×480 and 800×600 no matter where the key comes from. The numeric pad's 6 and 8 steer the simulated machine, so I resize only when `Qt::KeypadModifier` is absent. That is cheaper than remapping the machine keys. Last, a `QMenuBar::item:disabled` rule with a light colour makes greyed entries readable on the black bar.